Strings written by our JSON object writer lose any UTF-16 surrogate that has no partner. Such text can arrive from another program, for example a member another tool left in the credits account file, and rewriting that file silently changes it. Every string should read back exactly as it was written, lone surrogates included. Valid surrogate pairs should still come out as plain UTF-8. Quotes, backslashes and control characters should still be escaped as they are today.

Today `TaviJsonObjectWriter::quoted` converts the whole string with `toUtf8()` first and then escapes byte by byte. That works for quotes, backslashes and control characters. A lone surrogate, though, has no UTF-8 form, so by the time the byte loop runs it has already been dropped or replaced and cannot be recovered. When we read a foreign `"\ud800"` and save the file again, the member comes back different. The fix has to happen before the conversion, on the UTF-16 code units themselves.

I'll walk the string as a `QStringView`. I skip any high surrogate that is directly followed by a low surrogate. Every other unit is checked against one small helper that gives its escape, or nothing. That helper keeps the existing named escapes and `\u` for control characters below 0x20, and also covers any surrogate reaching it, which by then is unpaired. Its `\u` form is four lowercase hex digits. Runs that need no escape are converted to UTF-8 in chunks between escapes, so pairs and ordinary characters such as é still come out as UTF-8. Escaping per unit instead would bloat the output, and escaping whole pairs would change the bytes we write for emoji. The reserve becomes only a hint based on the UTF-16 length.

The edge cases to pin down are:
- a lone high surrogate alone;
- a low surrogate between letters;
- a high surrogate at the very end after a non-ASCII character, where the `i + 1` bound matters;
- a low followed by a high, which must not be taken as a pair;
- a real pair, which must stay UTF-8.

A test should compare the exact bytes from `quoted` and also round-trip through `TaviJsonObjectReader`. That reader probably needs a look to confirm it decodes `\ud800` into a lone surrogate rather than rejecting it. An account-file test should check that foreign members keep their escapes after `saveToken`.